The mapper's behaviour right after it takes in a new key frame is not pinned down by any test. That matters most when `slam.mapper.force_local_ba_after_new_keyframe` is on. With few key frames, the mapper should run a global adjustment at once that a newer key frame may abort, and drop the key frame again if that run fails to converge. Past `slam.mapper.local_bundleadjustment_threshold`, it should run a local adjustment that cannot be aborted. With default settings, nothing should run inline; work should only be marked as pending. Separately, a key frame whose measurements all refer to points that have since been removed must keep the pose it was given.

After `process_keyframe`, the mapper either runs bundle adjustment inline or only records that local, big-local or global adjustment is pending. Which of these it does depends on several config keys: `force_local_ba_after_new_keyframe`, `local_bundleadjustment_threshold`, `force_global_bundleadjust_threshold`, `should_run_big_local_bundleadjustment` and `num_keyframes_local_bundleadjust`. These paths are easy to break without anyone noticing, because a real adjustment run is slow and its outcome depends on the data. The rule that a non-converging run takes the new key frame back out of the map is also hard to reach with real geometry.

To test the scheduling without running real adjustments, I need to intercept each call. The call's arguments are the window size, the number of fixed key frames, whether it is abortable and whether the centre is random. I also need to choose its result code. I plan to do this through a replaceable bundle-adjust hook on `Mapper::Impl`. If that seam does not exist yet, I add it there, with the default calling the real adjustment. Stubbing at this level is better than building a scene that really diverges: it keeps the test fast and deterministic, and it checks the decision logic itself rather than the optimiser.

One table-driven test covers five cases. The first uses code defaults with 5 key frames: no call is made, the key frame is kept, local and big-local adjustment are pending, and global is not. The other four turn force-local on and set the thresholds to 10 and 40, big-local off and a local window of 4. With 5 key frames, one abortable global call (window -1, nothing fixed) returning 0 keeps the key frame and clears every pending flag. The same call returning 1 or 2 must remove the key frame and still leave nothing pending. With 11 key frames, the mapper should make one non-abortable local call with a window of 4 and 2 fixed key frames.

In every case, the test checks that `unadjusted_keyframes` holds the new id exactly when the key frame is kept, and that `check_invariants` still passes after a removal. Removal is the edge I care most about. A half-removed key frame must not be left in the index, the unadjusted set or its points' observations. Each config is set inside a `ScopedGlobalConfig`, so the cases do not leak into each other, and a `SCOPED_TRACE` names the key-frame count and result code of the failing case.

A second test covers a key frame whose measurements all point at deleted points. It builds a ring map, deletes every point the new view would see, nudges the pose slightly, and adds the key frame. The mapper must keep that pose exactly, translation and rotation alike, and end up with no measurements. With nothing to constrain it, the pose should not be refined or reset towards some default. The comparison is exact because no optimisation should touch the pose at all.

Elsewhere, the long-orbit memory benchmark probably needs `slam.mapper.keyframe_culling_threshold` raised to 2000. The aim is that the memory budget, not the key-frame count, is what drives culling there, so the benchmark keeps measuring what it was meant to. I still need to check whether any other test relies on the default culling threshold or on the old scheduling when force-local is on.